When a recording is read in looks with stretches skipped, a stream that drops out early is still treated as if it ran on through the skipped stretch. An example is pictures vanishing while the sound goes on for seconds. When that stream comes back just before a clock restart, it is kept in its old run instead of joining the restart into the new piece. The piece count and total length then come out wrong. Such a stream should start afresh with the restart.

Today, after Unread(), a stream that comes back in the same piece it was in (not a new piece, still unread and started) does not start a new run in Place(). Its old run simply goes on. That assumption is right when the streams interleave across the gap. It breaks when one stream was clearly absent. If the sound alone is read without a break for longer than kInterleave, the pictures cannot have run on alongside it. When they reappear 0.6 s ahead of the sound in the next piece, continuing their old run bends the length. They should begin a run that can follow the restart, through FollowRestart, into the new piece.

I mark each stream with away and detect it in Add() rather than guessing in Place(). Every stream gets a read_from, set from its first timed packet after a break or a stray. It is reset when a packet is strayed, when the dts goes backwards, or when Unread() clears it to INT64_MIN. Once a stream has been read on more than kInterleave past read_from, every other stream still unread is marked away. Place() then skips the run-continuation when away is set, and it clears away together with unread. The header comments need the same wording. A test should pin down the case from the description: pictures and sound for 0–2 s, a skipped stretch, sound alone from 8 s to 10.5 s, then the next piece with the pictures 0.6 s ahead. It should expect two pieces and about 15.5 s in total. Seeds 385 and 78 go into the sampled-length cases.